When there is no stored launch picture, the splash screen builds a Lottie animation widget and reads the bolt animation just to show one frame, because the page gives way right after its first frame. That slows the very first frame of startup. The splash should still show the bolt's first frame, centred and sharp on high-DPI screens, but much more cheaply. A test should confirm that the first frame looks right.

At present, when storedStudentsLaunchPicture returns a null image, SplashScreen builds a LottieView for BoltAnimation2.json at 200×200 and centres it with a QVBoxLayout. The decision runs once, right after the first frame is painted, and then the splash replaces itself. So the animation never visibly moves, yet we pay for parsing the JSON, building a child widget and a layout, and rendering that frame. I plan to paint a pre-rendered first-frame image directly in paintEvent, centred in a 200×200 rect, with no child widgets at all. I will pick a 2x image when the primary screen's ratio is above 1, so I will factor out a primaryPixelRatio helper that both this path and the launch-picture key can use. A pre-made picture can drift from the animation, so another test should compare it with a real render of frame 0 at both sizes.

In this app-frame test, firstPageIsTheSplash should now check three things. The splash is not showing a launch picture. It has no child widgets. Grabbing the 200×200 region where the bolt sits gives the frame-0 PNG composited over the background colour. I compare in RGB32 so that alpha handling does not cause a spurious failure. I also need to include QPainter and keep the includes sorted.